Registry probes that name HKCR or HKEY_CLASSES_ROOT, and the check for whether a control's class is registered, currently accept the user's own registrations under HKCU\Software\Classes. Any program the user runs can write those, so a detection can be satisfied by something the machine never installed. Both should accept only the machine's class registrations, and a test should pin this behaviour down.

Today ProbeRegistryPath hands every root, HKEY_CLASSES_ROOT included, to OpenKey(RootKeyHandle(...)). IsClassRegistered opens CLSID\{clsid}\InprocServer32 directly under HKEY_CLASSES_ROOT. Windows merges HKCU\Software\Classes into that view, even for an elevated process, so a key the user created counts as registered. I can't fix this by keeping HKEY_CLASSES_ROOT and filtering afterwards, because the merged view doesn't say which hive a key came from. Instead I'll add OpenMachineClassesKey, which opens HKLM\Software\Classes\subkey with an explicit view argument. The probe uses it for the ClassesRoot root, in the process's own view. IsClassRegistered uses it with kControlView (KEY_WOW64_32KEY), because the bank's controls are 32-bit DLLs registered in the 32-bit view.

Other code has to follow. The detection fixture used to test whether HKCR shows HKCU classes, which differs between Windows and Wine, and that probe can go. Its helpers that write under HKLM must add kControlView, and its teardown must delete the CLSID keys through the same view so the cleanup reaches the keys it made. The new registry test creates Software\Classes\<name> under HKCU only, with a process-id suffix so runs don't collide. It expects both the HKCR and HKEY_CLASSES_ROOT spellings to probe false. Then it creates the same key under HKLM and expects true. A scoped remover deletes both trees even if an assertion fails. Writing to HKLM needs elevation, so I should check how the other tests in the suite get the rights to do that.